The mixer sources and their tests do not follow one consistent layout. Lines wrap near 100 columns even when they would fit in the project's wider limit. Case labels sit indented inside their switches. Trailing comments use three spaces in some places and two in others. One-line helpers are spread over three lines, and an if/else pair is crammed onto two lines. I want the mixer implementation, its header, the client helpers and the tests laid out the way the project's formatter produces them, so future diffs carry only real changes. Behaviour must not change at all.

The mixer implementation today is laid out for a narrower line. Signatures like `checkDetails`, `mixerOpen` and the `mixerOpen` declaration in the header break after a few parameters. The `find_if` lambda in `mixerGetLineInfoA` is split over three lines. Conditions in `checkDetails`, `mixerGetLineControlsA` and `mixerGetControlDetailsA` push their `return` onto a second line. Small functions such as `controlIdOf` and `mixerClose` each take three lines for a single return. The switches in `controlTypeOf` and `shortNameOf` indent their case labels a level deeper than the switch. None of this is wrong, but it disagrees with how the rest of the project is formatted. Running the formatter over these files would therefore produce a large whitespace-only diff the next time anyone touches them.

The cause is probably that these files were written or last formatted under different settings: a shorter column limit, indented case labels, and three spaces before trailing comments. The fix is to run the project's formatter over every affected file in one go rather than fixing spots by hand. A hand pass would drift again, and reformatting only the implementation would leave the header, the client helper file and the tests inconsistent with it. Keeping this separate from any functional work means review reduces to confirming that tokens are unchanged.

A few results are worth checking by eye because they are less obvious. In `mixerSetControlDetails`, the `if (isMute) ... else if (value > 65535) return MIXERR_INVALVALUE;` pair currently shares lines. With an else present, the formatter puts each branch body on its own line. The logic must read the same: mute values normalise to 0 or 1, and other values above 65535 are rejected. The `for` over the kind list in `kindOfType` now breaks after the colon instead of inside the braced list. The `memcpy` loop in `mixerGetControlDetailsA` collapses to a single line with no braces, as before. The trailing comments on `ControlIdKinds` and on the `lineId & 0xFFFF` check keep their text and only lose a space.

The tests need the same treatment. The case table in `EveryLineOfThePanelHasItsControl` has hand-aligned columns that the formatter realigns to the new widths. The values and their order must stay identical: component types such as 4, 4101 and 4103 with their control types and channel counts. The designated-initializer lambda for `.lineControls` in the panel test gets wrapped oddly inside its parameter list. That is ugly but harmless, and I would rather accept the formatter's output than fight it with exclusions. The strip table in `StripsLieWhereTheWindowDescriptionPutsThem` is also reflowed. The client helpers `detailsRequest` and `GetMixerControl` fit on one line each now.

Other files in the project may still have the old layout. They still need a look so the whole tree converges, but I keep this pass to the mixer code and its tests.

No new test is called for, since nothing observable changes. The existing suites should pass as they are. That covers the control-per-line table, the stereo write and louder-channel read, the mute round trip including 0xFFFFFFFF muting, the missing-line checks that leave records untouched, and the bad-detail requests that write nothing. The useful check is that running the formatter a second time over these files produces no further edits, which shows the layout is now stable.